The year-by-year loop (validate, read the next year's file over the record, save the year file, calculate, turn input errors or a refusal into an error, stop on a water-table stop, end the series) is written out separately in `veltra series`, the batch case runner, and probably `veltra run`. The copies already differ in small ways and will keep drifting. I want one shared loop that each command adapts only in what it prints and how it words errors. What users see should stay the same.

Right now `Series` runs its own loop. Before each later year it sets `YearNr`, reads file k (or the last one once the files run out) over the record, renames it, validates it, and writes it only if the name is in `yearFiles`. Then it calls `Calculate`, throws on `InputErrors` or `Refusal`, prints "Year N:" warnings, and on a water-table stop prints the last year and throws `SeriesStopMessage`. The case runner has a second copy, `RunOne`, with its own `Validate` and `RefuseNotRun`. Each copy also builds its own options. Because the loop is the same in all of them, I'd rather put it once behind `RunYears` in shell/YearRun.h, with a `TYearSteps` interface for the parts that really differ.

For the command line I'm adding `TPrintedYears` next to `PrintWarnings` and `PrintLastYear`. `ReadOver` delegates to `ReadInputOver`. `SaveYearFile` writes only the paths listed in `yearFiles`, because a name that is one of the given files is read, not written. `InputErrorsMessage` keeps "One or more errors in the input of year N were detected (Error.lst):" for a series and says "the input" for a single run. `YearDone` prints "Year N:" when Ky = 1 and "Runtime warnings (warning.lst):" otherwise. `Finish` prints the last year and then throws `Stopped` if the run hit a stop. The case runner needs a different save rule: it writes only paths that are not among the given files. That rule belongs in its own steps class, not in the loop. `JoinLines` moves out of RunOutput, probably to results/TextLists.h, because the shared code needs it too. That means `Series` can drop its includes of model/InputCheck.h and model/InputFile.h, and `Series` itself shrinks to filling a `TYearRun`.

Tests should pin down four things. A series error names its year. A stop in a series uses `SeriesStopMessage` after the last-year summary. Year files are written only when they are listed. The single-run messages keep their old wording.